When a long background data read (qDRR) is running and the user calls StopAll, the stop goes out but then sends its own error query on the link the reader is still receiving on. The reader's data lines and the error answer get mixed up. The reader can lose values or see an error, and the stop can misreport. StopAll has to get through at once while the reader keeps the controller. The reader must still receive every row. The controller's "stopped by command" code must not later surface as a failure.

RunStop takes lock A only, so a stop does not wait behind a running command. It then calls FinishCommand with QX_CNTR_STOP as the ignored code, which sends the error query. That is fine when the other command is finished or blocked on its own lock. The background reader is different: it holds lock B alone while its answer is still streaming in on the link. An error query sent now would take some of the reader's lines, and the reader would take the query's answer.

So when BackgroundReaderRunning() is true (thread joinable and not finished), the stop sends only the command. If sending fails, I take the command layer's GetError into m_LastError and return false. Otherwise I set an atomic m_bStopCodeUnasked and return m_LastError == 0. I do not use FinishCommand with a deferred flag because it would still run the query. Waiting for the reader to finish is also out, because that defeats the whole point of a stop. Instead, FinishCommand, at the next error query, exchanges the flag and treats QX_CNTR_STOP like the ignored code, so the later error query does not report the stop as an error. The exchange clears the flag even when the code is 0, so a stale flag cannot swallow a later real stop error.

The test raises DRRLEN to 2,000,000 rows, starts a slow move, and starts the read. It then checks that StopAll returns within 10 s and succeeds. The buffer index must reach exactly rows. The simulator must have received the stop byte. The axis must end up not moving, below 40, with QX_GetError 0. It then restores DRRLEN to 1024.